In the Options dialog, the Character page's Preview button can make the chosen character stick even when the user cancels. If there are unapplied edits, Preview asks to apply them, stores them and reloads the character. If the user then presses Cancel and agrees to discard the changes, the previewed character stays on screen and stays in the settings, as if it had been applied. Cancel should bring back the character that was shown before the preview, in both the settings and the live talker. A preview followed by Apply should still be kept when the dialog is later cancelled.

Right now `cmdPreview_Click` checks whether the dialog's Apply button is enabled. If it is, it asks with message 103 and, if the answer is 1, calls `Update()`. `Update` saves the character name (only when it differs from the stored one), the size, voice speed, pitch, character of voice, the play-animation flag and the balloon font name and size. It then saves `KeyOptionsHint` as false and calls `ReloadCharacter()`. The preview is therefore an actual save, and nothing remembers what was there before. `FOptions::reject` only asks with message 102, disables Apply and rejects, so a cancelled preview leaves the new character in place.

I want to keep the preview path as it is, because it already stores settings with the user's consent and the talker reloads from them. What I need is a record of what to put back. I'll take a snapshot of the same key/value pairs that `Update` writes, built from the controls in one helper, `controlValues()`. That way `Update` and the restore write exactly the same keys in the same form. A second snapshot of raw settings would risk drifting from what `Update` stores. I take the snapshot at the end of `load()`, and again after any real `Update`, meaning Apply or OK. The preview calls `Update` itself, so I'll mark that call with an in-preview flag. That stops it from moving the snapshot, and afterwards I set a "previewed" flag. The page's new `Cancel()` returns at once unless a preview happened since the last load or apply. Otherwise it saves every snapshot pair, the name included, and calls `ReloadCharacter()`. It is wrapped in try/catch like `Update`.

Edge cases to keep straight. Preview, then Apply: the real `Update` refreshes the snapshot and clears the flag, so a later Cancel does nothing and the applied character stays. Cancel with no preview must not write anything. If the user answers something other than 1 on the discard question, `reject` returns early and no page's `Cancel` should run. The snapshot reflects the controls after `setSliderIfAccepted`, so a stored value the slider refused would be written back as the control's value. That seems acceptable.

Beyond this page, the header needs `Cancel() override` and the snapshot members. The base `OptionsPage` probably needs a virtual `Cancel` with an empty default, which I still need to check. `FOptions::reject` has to call `Cancel()` on every page after the discard question is answered, each call guarded against exceptions. A test should add a second character, "Owl", choose it, press Preview and check that the talker shows Owl. It should then cancel and expect the talker and the stored name to be back to "Tester". A second run should press Apply before Cancel and expect "Owl" in both places.